The image vocabulary enums currently sit at namespace scope under prefixed names: ImagePurpose, ImageScrimLabel, VideoArtworkType, ExploreImageContent and ExploreImageContext. Each one belongs to a single record type, but nothing in the code shows that. Callers have to know which prefix goes with which type, and the flat names crowd the vorlane namespace. We want each vocabulary to live with the type that owns it, so that a purpose is written as the image's purpose. The image-map selection helpers should speak the same vocabulary, so their signatures read consistently with the rest of the image code.

The image-map helpers in this file take and return the purpose enum under its flat name. That covers ratioLevel and lookup in the anonymous namespace, plus the public imageFor, allPurposes and toDictionary. imageFor compares against thumbnail to force the program entity. It then falls back through the requested entity, any entity, rootPurpose, and finally the list from fallbackPurposes. allPurposes decodes map keys via json::fromWireString on the purpose type. Everything here names the enum directly. Once the enum moves into Image as a nested Purpose, none of these declarations compile under the old name.

The cause is the wider rename. The Image source already uses Image::Purpose in its traits table. Its static_assert now takes its count from json::allCases on the nested type. The tests expect wire strings for Image::Purpose, Image::ScrimLabel, VideoArtwork::ArtworkType and the nested ExploreImage types. The header for this file declares imageFor, allPurposes and toDictionary with Image::Purpose, including the member imageFor on the record. These definitions must match those declarations exactly. If they don't, the out-of-line definitions become new overloads and the header's declarations never get a definition.

I could add a namespace-level alias like `using ImagePurpose = Image::Purpose;` so this file stays untouched. That would keep the old flat name alive and defeat the point of the rename. I prefer to spell Image::Purpose everywhere, in both parameter types and enumerator comparisons. That includes the loop variable over fallbackPurposes and the optional fallbackPurpose in toDictionary. This is a purely mechanical change. Behaviour must stay identical: the same ratio fallbacks to 4:3 and then any ratio for thumbnails only, the empty key for every other purpose, and the same lookup order. The wire strings for purposes must not change either, because allPurposes relies on fromWireString to skip keys that name no purpose.

Other pieces still need a look. rootPurpose, fallbackPurposes, fallbackAspectRatio and fallbackToAnyAspectRatio are declared elsewhere, probably in the Image header, and must already take Image::Purpose. Any other callers that pass ImagePurpose values will need the same spelling update. The include-path moves in the neighbouring files, to Styles/ContentContainerStyle.hpp and Json/RecordCodec.hpp, are part of the same reorganisation. This file may or may not need them, so I should check its includes still resolve.

For tests, the existing vocabulary tests already pin the wire strings, in order, for the nested types. They also pin that unknown input decodes to Image::Purpose::unknown. For this file, a test should cover several cases. A thumbnail request with a non-program entity should still select the program entry. A thumbnail missing the exact ratio should fall back to 4:3 and then to the first ratio. A non-thumbnail purpose should use the "" ratio key. allPurposes should drop keys that decode to nothing. Unknown strings decode to unknown rather than failing, so it is worth confirming what the skip actually covers. toDictionary should honour its fallback purpose, entity and ratio, and a later image with the same key should replace an earlier one.